Some lines in the JPEG encoding/decoding source run past the project's line-length limit, and a stray double blank line breaks its spacing. A formatting check would flag both. The file should follow the project's formatting rules, and its behaviour must not change.

In encodeJpeg, the statement that builds the scanline pointer for jpeg_write_scanlines is one very long line. It casts bitmap.ScanLine(int(cinfo.next_scanline)) to a const JSAMPLE pointer and then const_casts it to JSAMPROW. There is also an extra blank line after the empty outputMessage handler, before the comment about inverted Adobe CMYK. These are formatting problems only. The related test helpers elsewhere, such as PixelAt, WriteFile, EncodeJpeg and the case table in the extension test, get the same treatment, which suggests the project is applying its formatter's column limit throughout.

I break the assignment after the equals sign and put the cast expression on the continuation line. I could split the cast into a separate named variable, but that changes the code's structure for no gain. Wrapping the line as a formatter would keep the expression exactly as it is. I also delete the extra blank line. No test is needed, because the compiled output is unchanged. The existing JPEG round-trip tests should still pass, and the formatter check should come back clean.